Connections to the data store are taken and given back by hand: every caller pairs a connect call with a release call. When anything returns early between the two, the connection is never given back. In the tests that includes any failing QVERIFY or QCOMPARE, and a transaction may stay open too. Callers should get a connection that is returned on its own when it goes out of scope. Plain SQLite handles opened directly on a file, such as backup copies, should be closed in their own way. Reading shared lists should not need an explicit open step first.

Today the data store tests get a connection from database::connect() and hand it back with database::release() before the function's last checks. In a QtTest slot that pairing is fragile. QVERIFY, QVERIFY2 and QCOMPARE return from the slot when they fail, so createsEveryTableAndColumn and snapshotWhileAnotherConnectionWrites skip the release on any failure before it. In the second test a failing snapshot check returns while the writer still holds an open transaction. The generator and TableReader::run have the same shape: connect, work, release. Any return added between those calls leaks.

I want the connection tied to a scope instead: a database::Connection lease whose destructor gives the connection back, with db() handing out the QSqlDatabase it holds. Callers keep a reference, QSqlDatabase &connection = lease.db(), so the rest of each function reads as before. That reference must not outlive the lease. Here both live in the same function scope, so that holds. A try/finally-like wrapper in each test or a scope guard per call site would also work, but that repeats itself everywhere. A lease type also lets TableReader take its cursor and its open error from the same object.

Some connections in these tests do not come from the pool. The foreign file in refusesForeignFiles and the "copy"/"copy2" connections that read backup snapshots are made with QSqlDatabase::addDatabase on a path. Passing them to a pool release would mix two kinds of handle, so they need a plain close-and-remove by name. I put that in databasefile::closeConnection and call it there. In sharedListsAreTrimmed the OpenSharedConnection() call goes away, on the expectation that SharedConnection::readList opens what it needs on its own. I still need to check readList to confirm it really does, or the test will read from a closed handle.

There are edge cases. In createsEveryTableAndColumn the lease now lives until the end of the slot, so it is still held while db.query reads the schema version. That is just two readers at once and should be harmless. In snapshotWhileAnotherConnectionWrites, writer.rollback() still runs explicitly before the lease ends on the success path. On the failure path the transaction is now dropped with the lease, which I expect the pool to roll back or close. That needs a look in the pool's return code. The generator keeps its own rollback and error reporting and only loses the trailing release.

The tests should pin down a few things. Every table and column is still found through a leased connection. A snapshot taken while another leased connection has an uncommitted insert does not contain that row. Trimmed shared list values come back without any explicit open. Ideally a failing check inside a slot should leave no stray named connection behind for the next test, since that is the leak the change is meant to close.